Real movies fail to read under the tag-count cap. A metafile converted into many small clipped drawings produces about 96,000 tags in 850 KB, nearly all of them tiny and inside sprites. The reader rejects or mangles such a file, though it is valid and swf-parser reads all of it. The cap still has to stop a small file of tiny tags from taking memory far out of proportion to its size. It should also stop overall, whatever the file size. When it trips, the error should say whether the file or a sprite went over.

Today TTagCountLimit is one counter per scope, with a Max of 65536 plus BodyBytes/32. A sprite's reader makes its own limit and chains it through Outer. CountTag only checks the innermost active limit, so a sprite is judged against its own bytes at 32 bytes a tag, and the file's total is not tracked across sprites. Converted metafiles average under 10 bytes a tag, so the per-timeline rule is too strict for them. Loosening that rule alone would let a file spread tiny tags over many sprites with no overall ceiling.

So I split the check into two bounds. Each timeline keeps its own bound, relaxed to 65536 + bytes/16. The outermost limit also keeps a file-wide count, bounded by 65536 + bytes/4 and clamped at 8 << 20 tags, roughly a gigabyte of objects. Every limit holds a pointer to the outermost one. CountTag bumps both counts and, if either bound is passed, records the failure text on the file-level object and throws. Because the text lives there, Exceeded and Message on the file's reader see a failure that happened inside a sprite, even though that sprite's error became a raw sprite. The message says "The file" or "A sprite", and the file-wide case adds "in all".

The companion compressed-reader change caps inflation at MaxInflatedLength, which bounds the file size going in. A test should build the 6,000-drawing movie and check that it reads back with no raw tags, over 95,000 tags, and a count matching swf-parser.